The test helpers for the MP3 tag code have two gaps. Several test files each build a tag field's frame with the same three-way choice of comment, URL or text frame, and those copies drift apart. The save helper also fails any test whose save is refused, so a test cannot check a case where refusing the save is an acceptable outcome. Shared helpers should cover both needs.

Today the read tests and the tagged-file builder each decide inline which frame a TagField gets. Comment fields go to CommentFrame, URL fields to UrlFrame, and everything else to TextFrame with the frame id for the version. One copy passes an encoding and the version, the other uses frameId23 with defaults. I'm adding one shared helper next to LoadFields, taking the field, the text, a version defaulting to 3 and an encoding defaulting to Latin-1. It uses field.FrameId(version) so both callers can use it. The v2.2 caller still remaps the id afterwards through its table. I'm not folding v2.2 into the helper, because FrameId's behaviour for version 2 still needs a look.

SaveTexts currently does EXPECT_TRUE on the save result. I'm adding a mustSave flag that defaults to true, so existing callers stay strict. When it is false, a refused save is allowed and the helper still returns the result for the caller to inspect. The error text keeps printing when the expectation fails. Tests should pin down that every field built through the helper reads back unchanged in each version. They should also check that a save leaves an odd ID3v1 year such as "0000" intact.